The test fixture mixes two concerns. It sets up a generic temporary database and also builds the application's shipped schema with its start-up columns. Platform-level tests for DBF tables, data binding and reports inherit all the application setup they don't need. The platform tests should run on a plain platform-level fixture. The application fixture should keep only its application-specific additions on top of that.

DbFixture does everything itself today. It makes the temporary directory, changes into it and sets the program folder, the C locale, an empty printer list and the seam. It creates the database through Schema::createDatabase and connects. It offers sql, scalar, copyAsset and path, then adds the start-up columns and sets the data module's connection. The DBF, binding and report tests only need the generic part, yet they drag in the program's schema. I'll move the generic part into a PlatformFixture and have DbFixture derive from it. DbFixture then sets databaseFile to Schema::databaseFile in its constructor and overrides a virtual createDatabase to call Schema::createDatabase. That is better than a flag, because the base stays unaware of the application schema.

In SetUp, after the base runs, I have to check HasFatalFailure, since a failed ASSERT in the base's SetUp does not stop the derived one. TearDown clears set_adatkapcsolat before the base disconnects. The platform tests switch to PlatformFixture and use TestSchema::declare and declareAll instead of Schema. They still insert into tables like mszkifej and cikktorzs, so the test schema probably has to provide those. Existing tests passing under both fixtures is the check.